Saving and loading preference files report failure in inconsistent ways. Saving returns a three-way status and fills a string through an out-pointer. Loading and decoding return a bool with a separate error string. Callers, including the CLI restore path and the tests, each carry their own scratch strings. I want these calls to report success or failure, with a reason and a failure kind, the same way the rest of the app's fallible calls do. That cuts the boilerplate and makes failures easier to test.

Right now `SavePref` takes a `std::string* reason` and returns a `SaveStatus`: `kSaved`, `kIncomplete` when settings, constants or table are missing, and `kNotWritten` when the write fails. `LoadPref` and `DecodePref` return bool and write into caller-supplied output and error pointers. Elsewhere, `LoadRestoreFile` already returns `Result<app::PrefKind>` and uses `Fail`, so wrapping these pref calls in the same `Result` shape is the natural fit, rather than inventing yet another status enum. The enum's distinction between incomplete and not-written doesn't disappear. It becomes the error code on the failure (`kPrefIncomplete`, `kPrefNotWritten`), and loading gets `kPrefUnreadable`/`kPrefInvalid`. That way callers can still branch on the kind, and `reason()` keeps the same message text.

Once decode returns a value instead of filling `&out`, the old promise that a failed decode leaves the output untouched no longer needs a test. Instead, a test should check that each truncation fails with `kPrefInvalid` and a reason containing "end at byte N". The round trip should still re-encode byte-for-byte. In this CLI test I'll drop the scratch strings and assert on the result directly, streaming `reason()` into the message. The `link.SetDocument(&doc)` call also goes from this test, since the session reads hand the document in explicitly. The CLI's restore path, its backup command, and any other callers of these functions need updating too. The bundled header comment should describe the new failure codes.